Today there is only one table of finished search nodes in the program, and only one search can hold it at a time. Any other search that runs at the same time has to go without it. That is a problem for a tournament that plays several computer games at once. Either every game but one searches without the table, or the games wait on each other. Their move times then stop matching what a game played alone would take. Each game played at the same time as others should be able to have a node table of its own. Searches on it must give exactly the same results as searches on the program's table.

Right now `Table` is a singleton. `Instance()` obtains the storage on first use. The static `Lease` hands it to one search or returns null, and the static `Forget` empties it unless a search holds it. `TableLease` in the search code always asks for the program's table, and `PlayComputerGame` calls `Forget` at the start of every game. If I play games on several threads, every game after the first loses the table while another game's search holds it. Their timings would then not be those of a game alone, which is the reason that forget call exists.

My plan is to make `Table` an ordinary object. A public constructor reserves the build-sized storage, which becomes resident only where searches touch it and is freed in the destructor. If there is no memory for it, searches simply run without a table. Copying is deleted, because the object owns raw storage in `FStorage`. The lease flag `FLeased` and the `FUsed` count of buckets touched since the last clear move into the instance. The instance gets `TryLease` and `Clear`. The static `Lease` and `Forget` stay as one-line forwarders to `Instance()`, so the existing callers don't change. One alternative would be a fixed pool of program tables inside the class. I'd rather let the caller, for example the tournament runner, own one `Table` per concurrent game. The other option is simply turning off the table for parallel games, but that defeats the purpose. The static `Limit` still seems to act on the program's table, so whether it should also apply to owned tables needs a look.

Other changes follow from this. `TSearch` needs a way to be pointed at a table, with null meaning the program's. `TableLease` needs to pick between the two. `PlayComputerGame` takes an optional table, clears it instead of calling `Forget`, and uses its own flip buffer. A test should show that an owned table leases separately from the program's: a second `TryLease` gets null, and `Clear` refuses while the table is leased. It should also show that an entry stored in one table is not found in the other, and that a search on an owned table gives the same move, evaluation count and progress as one on the program's table.